The command-line map writer saves its output on its own instead of through the shared file writing the program already uses. So it behaves differently. It may write into a device or FIFO sitting at the output path, and it reports a full disk in its own words. The output file should be replaced only once the whole map is written. A special file at that path should never be written into. Disk-full errors should read like the rest of the program's.

Today RunMap opens a QSaveFile on options.outputPath, writes map in one call, commits, and on failure prints QSaveFile's errorString. Nothing checks what already sits at the path. A small map may also sit in buffers until commit, so the real error only shows up at the flush. The settings and depth-file code are moving onto a common file layer in document/files.h. It checks the file type, writes through a temporary file and reports errors as a FileError with a number and a reason. The CLI should use the same path, via document::Disk().Write, instead of keeping a third writer.

The tricky part is the message text. For kErrDiskFull the reason may carry nothing useful, so I print strerror(ENOSPC) in that case and error->reason otherwise. I keep the exit code at kExitIo and drop the QSaveFile include. Tests should cover a full disk with both a tiny map and a big one, check that the old output stays untouched, and check that a FIFO at the output path is refused without blocking.